When the test helper's private home directory is used to open the editor, the app still runs its update check, so tests reach out to the network. The update check should be off inside that sandboxed home, so that opening an editor in tests stays offline and deterministic.

PrivateHome points the XDG variables at a temporary root: config, data, cache and Documents all resolve under it. That keeps tests away from the real user's files. But the root starts empty, so the app finds no stored preferences and falls back to its defaults. Probably that means the update check is on, and any test that opens an editor triggers a network request.

The simplest fix is to seed the preferences file inside the private home before anything reads it. I write the settings file under .config/Brevind/Lumenite Comp/Preference, named Def_1_5.Lumenite_Setup, containing only Option_Update_Check_OnOff set to false. I create the parent directory first, since it does not exist yet in a fresh root. I still need to confirm that the app reads exactly this path and filename and that a file holding just that one key is accepted, so other settings keep their defaults. A test should open an editor under PrivateHome and check that the update check stays off.